The pre-order print code sits under the preorder area even though it is printing logic. Its neighbours (cash return receipts, receipt rules, kitchen tickets, sale reprints) already live under printing. Move it there so the layout is consistent and printing code is easy to find.

This header declares the pre-order store queries, listPreorders and loadItems. It includes preorder/PreorderPrint.h because loadItems fills a vector of ItemRow, and that type is defined in the print header. The doc comment above loadItems also points readers to preorder/PreorderPrint.h. Once the print header moves into printing/, the include and that comment both need to say printing/PreorderPrint.h. Otherwise the build breaks, and the comment sends people to a path that no longer exists.

I am doing a plain move and not leaving a forwarding header in preorder/. A stub would keep two paths alive. The other includers are few, and they already pull in other printing/ headers, so editing them directly is cheap. The moved source file's own include of itself changes too.

ItemRow and the signatures stay the same, so behaviour does not change. The check is that the whole project compiles. I still need to search the tree for any other reference to the old path, such as build lists or comments.